Every command control asks the kernel for its command's description while the control is being finished. Most tips are never shown, so this work is wasted. The described tip should be composed only when the tip is first read. A saved toolbar should not store a tip that is meant to be composed fresh on each start.

Today ControlInitServices carries commandTip as a std::function taking an id and returning an optional wstring. InitFrameControl calls it eagerly through kernelTip whenever the tooltip only repeats the caption without its command letters. It then writes the result into m_strTooltip before FinishControlTexts runs. So every control whose tip only repeats its caption pays for a kernel lookup, and the composed text becomes part of the control's stored state. I plan to change the field to CXTPControl::TooltipComposer, which defaults to nullptr. That means the header has to include xtp/Controls.h. InitFrameControl then only decides whether the control qualifies, and hands the composer to ComposeTooltipWhenRead after FinishControlTexts. CXTPControl composes the tip once, inside GetTooltip. This keeps the laziness in the control itself rather than wrapping the std::function in a cache on the frame's side.

There are edge cases. A tip set before the first read has to win. A copy has to carry the composer along with it. When a composer returns nothing, the caption-derived tip stays. Storing the control composes the tip first. Loading the control drops the composer. Saving a toolbar should leave a never-read tip empty and not compose it. Tests should count the compose calls in each of these cases.